When the density dependence in vital rates display opens on a stage-matrix element that is 0 for the chosen population, the chart is a flat line at 0 and tells the user nothing. The display should open on an element that actually has a value, so that it shows something useful at once.

Today the settings' StageB (row) and StageA (column) pick the element, and an out-of-range value probably falls back to the first stage. Element 1,1 is often 0, as it is in the test model, so the display opens empty. The fix belongs beside FillDisplaySeries and PrepareForDisplay, as a function that takes the model, kind, population and scale info. For pDDvital only, it looks up the population's stage matrix. If the current element is in range and non-zero, it keeps it. Otherwise it scans row by row for the first non-zero element.

The edge cases leave the settings unchanged: another kind, a population outside 1..Pops, a matrix index outside 1..SMats, or a matrix of all zeros. I am not adding a stage fallback of my own; out-of-range stages just count as "not non-zero". The callers also need changes. The result window should call this function, and the command-line reader should call it when no --element is given. The window-title text probably needs the chosen row and column as well. A test should set StageA to 99 and check that the window lands on row 1, column 2.